When the library ends and the sweeping thread of temporary files does not end in time, the warning names a folder even when no sweep is running. It names the last swept folder, or "." when none was swept. It also forgets that this folder was already swept. The warning should name a folder only for a sweep actually under way, and otherwise speak of the thread.

Today the stop path waits until the deadline for `run->ended`. If the thread has not ended, it sets `let_go` under `tell_mutex`, copies `current_`, erases `current_` from `asked_` and clears `busy_`. The warning then always says "The sweep of temporary files in '<folder>'". But the sweep loop clears only `busy_` after each folder and leaves `current_` holding the old name. So a thread that is stuck outside a sweep gets blamed on a folder that finished long ago. That finished folder is also dropped from `asked_`, so a later write would probably ask for it again for nothing. I cannot test `current_` for emptiness to mean "not sweeping", because an empty name is a real folder (the current directory, shown as "."). So I take `busy_` into a local under the lock instead. I erase from `asked_` only when busy, and I clear `current_` both there and where the sweep loop finishes a folder. I also note in the comment that `current_` is the name as the writes give it.

When not busy, the warning becomes "The sweeping thread did not end within … ms", with the rest of the text unchanged. The public header comment on the log callback also needs to say that this warning is delivered, as the warning-level line about giving up on a held-up sweep. A test should hold the thread inside a sweep and check that the warning names that folder and that the folder leaves `asked_`. It should also hold the thread while idle and check for the thread wording, with an earlier swept folder still in `asked_`.